When RmWriteStart has to shorten the texts to fit a record into a block, it reports this as 80/1035, and the report does not say how much room was asked for or how much there was. Readers of the log need to see both sizes to judge how much text was lost. The report should come as 80/1005 at level 0, and the record should still be written.

RmWriteStart lays out nine words and then the four texts back to back. When the record would overflow a block, or its 16-bit text offsets, it cuts the texts, descriptions first. It reports the cut as 80/1035 and still writes the record. The problem is that this report carries no sizes, so nobody can tell how serious the cut was. I want the shortening to go out as 80/1005 at level 0, with the size the texts asked for and the size that was possible. The header comment has to state that, since callers rely on it to know what to expect.

The writing path keeps its shape: shorten, report, write. So the only things that change are the message number, the level and the two values. The implementation, and probably the message definitions, still need a look in their own files. The sizes I pass should be worked out before any cutting. That holds both when a block overflows and when the 16-bit offset limit is hit, and when the name texts must be cut as well as the descriptions. A test should feed texts that are too long and check three things: 80/1005 is reported at level 0, both sizes are correct, and the record is still written. A second test should check that nothing is reported when the texts fit.